The main window now paints its own background in a dark colour so that the area around the video looks dark. The menu bar and both tool bars, the main one and the play one, pick up that dark colour as well. Their text and icons end up on a near-black background and no longer match the desktop. The bars should keep the application's normal colours while the window itself stays dark behind the video.

Right now CreateMenus clears the menu bar and fills it from mnuMain. CreateToolBars creates ToolBar_Main and ToolBar_Play as children of the window. None of these gets a palette of its own. The constructor sets the window's dark palette before these are created, while building the panels around the video area. Qt passes a parent's palette down to child widgets for every role the child has not set itself, so the bars inherit the dark Window and Button colours. The tool bars are later moved into their panels, but they are probably still inside the dark window.

I could narrow the dark colour to a central panel instead. But the window's own background is meant to show wherever no panel and no video covers it, so the dark palette stays on the window, and the bars are the ones that need fixing. Setting QApplication::palette() on them directly is not enough. Such a palette carries no resolve bits, so Qt treats it as unset and resolves it against the parent's dark palette again. So I take the application palette, set its resolve mask to all bits, and give that to the menu bar and to each tool bar. Every role is then explicit, and that holds whichever panel a tool bar ends up in. This file then needs the QApplication include.

One cost is that a desktop theme change while the program runs probably won't reach the bars any more, because their colours are fixed when they are built. Popup menus are separate windows and probably don't inherit the dark palette anyway, but that is worth a quick check. A test should check that the menu bar's and the tool bars' Window colour equals the application's, while the main window's own Window colour stays dark.